Clicking any button below the release lists, such as Save, Print, This Week or Next Week, should leave the keyboard in the list that is shown. Typing a title right after a click should still jump to the matching row, as it did before the click. Today only the two week buttons behave this way. After a click on Save or Print, keystrokes go to that button, so type-to-select in the list stops working until the user clicks back into the list.

In MainWindow::createControls, every button comes from makeButton, which sets the object name and turns off autoDefault. Afterwards only m_thisWeekButton and m_nextWeekButton get Qt::NoFocus, in a separate loop. Save and Print keep the default focus policy, so a mouse click on them moves focus off the TypeSelectListBox and typed letters never reach it. The simplest fix, which also stops the next button from making the same mistake, is to set Qt::NoFocus inside makeButton and drop the per-button loop. I could extend that loop to name all four buttons, but then any button added later would need the same line and could easily miss it. Losing keyboard focus on these buttons costs little, because Return, Ctrl+S and Ctrl+P probably already reach what they do. I'll note that in a comment. It still needs a check that those shortcuts really are window-level.

There is a side effect. The existing WeekSwitching test focuses SaveButton directly, and that can no longer happen. I'll rework it to focus a list, click Save, and then check that Ctrl+Right and Ctrl+Left still switch weeks. A new ReleaseLists test should focus list 4 and click each of the four buttons in turn. After each click it should assert that QApplication::focusWidget() is still the list, then type a prefix and check the selected row's title. The injected clock should advance between clicks so the prefixes from one click don't run into the next.